When a two-row tile family starts at cell 0, FillFamily draws a full variant over tile 0 and lists it as a full tile. Tile 0 is the empty tile. It must stay undrawn and must never count as solid, or empty map cells would show and act as rock.

Right now, when `tworows` is set, FillFamily draws a full-shape variant into cell `base` and pushes `base` into `f.fulls`, whatever `base` is. That is fine for most families. For a family placed at cell 0, though, it overwrites tile 0, which is the empty tile. It also adds tile 0 to the family's list of full tiles. Any code that picks from `fulls`, or that treats those tiles as solid, would then put rock where nothing should be. This probably matters more now that routes are laid out as whole open, floor and rock tiles.

The fix is to skip that one variant when `base` is 0. Moving the family elsewhere would shift every tile index that depends on it, so skipping is the smaller change. The family still gets `base + 15` and the second-row full cells at `base + 16` onward, so it keeps several full variants. A test should check two things for a family at base 0: tile 0 stays blank, and 0 does not appear in `fulls`. Families at other bases should come out the same as before.